The main window treats the configuration window as a plain widget. The Config menu item can bring that window forward, but nothing else is wired up. Configuration mode needs the configuration window to drive the mode switch and the timer that paces its exchanges with the device, and it needs that timer's ticks. Connect the two windows so the configuration screen works as intended.

Right now TForm1 holds ConfigForm as a bare QWidget*. Config1Click only calls show, raise and activateWindow on it, and closeEvent closes it along with the other windows. Nothing on Timer1's timeout reaches the configuration form. SetOnlineButtonChecked is an ordinary member, so the configuration side has no interface through which it could flip the mode switch or start and stop Timer1. I plan to have TForm1 also implement IConfigHost, from config/ConfigFields.h. That makes SetOnlineButtonChecked an override and adds SetTimer1Enabled, which starts or stops Timer1. The configuration form then depends only on that narrow host interface and never sees the whole main window.

ConfigForm becomes a typed TConfigForm*, declared forward here. Config1Click delegates to its ShowWindow. A new Timer1Timer slot forwards the tick to ConfigForm->Timer1Timer() when the form exists, and it is connected through the guarded wrapper like the other handlers. The null check matters because the application sets ConfigForm only after it constructs TForm1. The application must create TConfigForm with the main window as its host and assign the pointer. closeEvent's initializer list needs an explicit cast now that the type is no longer QWidget*. Tests should check three things. Timer1 ticks reach the configuration form. SetTimer1Enabled really starts and stops the timer. A tick with no ConfigForm does nothing.